Every caller that commits a set of profile files must remember a special wrapper instead of the set's own commit. Otherwise this process's later profile reads can miss the new contents. A plain commit of the set should be enough for reads to see every file at once.

Today ProfileBatch keeps the text in text_ and the bytes read in original_, plus a single changed_ flag. Its stated rules are those of WriteProfileString, DeleteProfileKey and DeleteProfileSection. Committing goes through the free function CommitProfileFiles, which calls FileSetReplacement::Commit and then makes this process's profile reads see the files as they now are. That leaves two ways to commit. Only one of them keeps reads current, so a caller that calls files.Commit() directly gets stale values. I want to remove the wrapper, so keeping reads current probably has to move below Commit itself; I still need to check where that belongs. The header comment should then point to FileSetReplacement::Commit.

Inside the batch, I plan to hold a parsed profile_text::Document in place of the raw strings, so edits use the same parsing as the profile functions. I also plan to split changed_ into written_ (an edit was made) and modified_ (an edit changed the bytes). The edge case is a write that stores the value already there: it counts as written but leaves the bytes unchanged. LiveSave, SnapshotSave and the tests must switch to files.Commit(). The test should pin down that, after set.Commit(), GetProfileString returns the new value from both files, and that the file-mode check still holds.